The compare timer can only fire ticks from its own background thread. A run on simulated time needs to step the clock and know that every tick due by then has fired before it goes on. Today it can only wait and hope, so tick order and timing are not deterministic. The owner needs to fire due ticks on its own thread and to ask when the next tick is due.

Right now Run holds FTickLock and, under FLock, checks whether the clock has gone an Interval past FNextTick. If so it moves FNextTick on by one Interval, takes the elapsed time from FStartTime, and calls OnTick. Only the timer's thread does this. A simulated-time driver that sets the clock has no way to force the tick, and no way to tell whether it has already fired. I will move the due-check into a private TakeDue that both Run and a new public RunDue use. RunDue takes FTickLock and loops on TakeDue, so it fires every tick due at the current clock and returns how many. Because both paths hold FTickLock, the two threads can never both fire the same tick. If the timer's thread gets there first, RunDue waits for that OnTick to return and then finds nothing due. This means the caller must not hold any lock that OnTick takes. NextDue reports FNextTick + Interval under FLock, or INT64_MAX while inactive. FLock has to become mutable so NextDue can be const.

A test should activate the timer with a 200 ms interval and step the clock to each NextDue up to 2000. After every RunDue it checks that exactly one more tick is logged, whichever thread fired it. At the end it expects ten ticks, the last one at elapsed 2000. At 2100 RunDue should return zero, since the next tick is not due until 2200. NextDue should be INT64_MAX both before activation and after deactivation.